The web processes spawned by our embedded WebKit context never load the web process extensions we ship alongside the program. Without them, page-side features that rely on the extension are simply absent. The web context should find the extensions folder next to the installed program before any page loads.

Right now NewContextFor builds a WebKitWebContext with the website data manager and the memory-pressure settings and then returns it. Nothing tells WebKit where our extension modules live, so every web process starts without them. WebKit reads the extensions directory when it launches a web process, and the sandbox exposes only the paths it was told about at that point. So the directory has to be set on the context here, before anything can start a process, not later when a view is created.

I'd rather not hardcode an absolute path. I'll resolve the build-time relative location, LUDEX_WEB_EXTENSIONS_FROM_PROGRAM, against AppPath() with g_canonicalize_filename. That works for both installed and in-tree layouts, and if the macro is already absolute, g_canonicalize_filename simply ignores the base. This needs the environment header for AppPath, and the build has to define the macro. I'll log the resolved folder under DebugDomain::Web so a missing extension is easy to trace. A test should check that the context's extensions directory comes out as the canonical path beside the program.